The stream-config source file does not match the project's formatting rules. Trivial one-statement functions, such as the constructor, AddRef and the IWMMediaProps GetType forwarder, are spread over four lines, while the same kind of function is written on one line in other places. The file should follow the shared style so that later formatting runs produce no churn and real changes are easier to review.

CJovWMStreamConfig's constructor sets m_mt.majortype from the given type. AddRef returns InterlockedIncrement on m_cRef, and GetType forwards to GetStreamType. Each of these has a body of one statement, but each is written with braces on their own lines. The formatting config, probably clang-format with short functions allowed on one line, folds bodies like these onto a single line. So this is only a layout fix and nothing about behavior changes. I won't touch Release, QueryInterface or GetMediaType. Their bodies have more than one statement, so they keep their block layout.

The same formatting pass also touches the profile, profile manager, file stream and fake reader sources. There it splits multi-statement inline methods, wraps long conditions and parameter lists, and puts two spaces before trailing comments. It makes sense to apply all of it together so the tree is formatted the same way everywhere. No test needs to change, because the code does the same thing. The check that matters is that the build still compiles and that running the formatter again on the file leaves it unchanged.